Modifying a record does more work than it should. For every index, the old and new keys are built once for the uniqueness check and then built again when the index entries are replaced, so tables with many indexes pay for key building twice on every update. I want each index's keys built only once per modify, with the same results: duplicate-key errors before anything changes, and unchanged keys left alone. The index count read from the table header should also be rejected as corrupt when it is out of range, instead of being trusted.

Today `ModifyRecord` loops over indexes from `first` to `last` twice. The first loop runs only when `!QueryResult || QuerySource`. It selects each index, builds the new key from `record` and the old key from `before`, and raises a duplicate-key error if the keys differ, the index is unique and the new key already exists. The second loop, after the id-uniqueness check, selects every index again, rebuilds both keys, skips indexes whose keys compare equal, and calls `keys.Replace`. So on the common path every key is built twice, and the two loops must stay in step.

My plan is a single pass that builds both keys for each index and keeps only the ones that differ, recording the slot number with them. The duplicate check runs inside that pass under the same `checked` condition, and the replace loop then walks the saved entries. I'm not caching keys for every index, because an index whose key stays the same needs neither the check nor a replace, so it is dropped at once. Replace is given the slot and selects its index itself, so no `SelectIndex` call is needed in the second loop.

The buffers are kept in a vector that is reserved with `last + 1 - first` entries. Because of that, and because the loop counter is a `uint8_t` with `i <= last`, I want `last` validated. I'll raise `MOLVEX_HEADERCORRUPT` when `GetIndexCount()` returns `kIndexSlotCount` or more. That stops a bad header from driving slot numbers out of range, and a count of 255 can no longer make the counter wrap forever. When `first` is 1 and `last` is 0 the reserve size is zero and the loop never runs, which is fine. The duplicate error is still raised before any `Replace` call and before the id check, so ordering does not change.

Tests should cover these cases. A modify that changes a key in one index but not in others updates only that index. A modify that would duplicate a unique key raises the duplicate error and leaves every index untouched. Result-set cursors without a query source still skip the uniqueness check but still replace changed keys. A header whose index count is at or above the slot count raises the header-corrupt error.